`veltrano-admin check` only reports on a working folder. If a change was interrupted and left a journal behind, the check has no way to finish that change first, so the folder gets verified in a half-done state. I want `check` to accept a `--repair` option that first completes interrupted changes and then verifies. Plain `check` should keep working exactly as it does now.

Right now the `check` branch in `main` rejects more than one argument with "check accetta una sola cartella". If the single argument starts with "--" it is rejected as an unknown option. Otherwise it calls `CommandCheck` with the folder, or "." if none is given. An option can't coexist with a folder in that scheme, so the positional-only logic has to become a small loop. The loop sets a repair flag on `--repair`, rejects any other "--" word as unknown, takes the first non-option word as the folder, and rejects a second one with the same message as before. The order of folder and option doesn't matter, and "." stays the default. The `init` parsing just below probably uses a similar pattern, which keeps things consistent.

`CommandCheck` gains a `bool repair` parameter. I keep an inline overload with the old three-argument signature that passes false, so existing callers (tests, probably) still compile unchanged. The actual journal resolution lives in the implementation and still needs a look. The usage text needs updating to document `--repair`. Tests should pin down:
- `check --repair` with no folder defaults to ".".
- `--repair` works before or after the folder.
- A second folder still gives the old error.
- An unknown option like `--foo` is still reported.
- Without the flag, no repair happens.